While the target runs, watched globals are refreshed one variable at a time, with each one a separate trip to the probe. With several globals in the watch list, every refresh pays a round trip per variable, so the values update slowly and the probe link stays busy. All watched globals should be fetched together in as few probe exchanges as possible. Every value must still be correct for 1-, 2-, 3- and 4-byte variables at any alignment, including ones that span two words. A global at an unreadable address should show as invalid without breaking the others.

Today `watch_read_globals` walks the watch list and, for each entry of kind `VAR_LOC_ADDR` with a size from 1 to 4, calls `read_value` for that address. It stores the value, or 0xFFFFFFFF when the read fails or the size is out of range. Each global is its own exchange, so cost grows with the number of globals. The DAP layer can already queue many transfers in one DAP_Transfer packet, so the per-variable loop wastes that.

My plan is to turn each global into the aligned word, or two words when `(a + size - 1) & ~3` differs from `a & ~3`, that covers it. I collect all those addresses and hand them to a new scattered-word reader, `dap_read_words`. It packs TAR/DRW pairs after the memory-access prefix until `DAP_MAX_XFERS` or the packet limit is reached, and reports per-word success. If a batch faults, it retries each word of that batch alone, so one bad address costs only itself. If not even one pair fits, it breaks out instead of looping. The header needs the matching declaration. Back in the watch code, I join the one or two words into a 64-bit value, shift right by `8 * (a & 3)`, and mask to the size. A global is valid only if every word it needs was read. With no `s_dap`, every word counts as failed. Entries that are not address-based keep their old `wbuf` and `valid` untouched, just as the old `continue` left them. Because the scratch arrays are sized `2 * WATCH_MAX`, I cap the loop at `WATCH_MAX`.

A test should add globals at flash offsets covering sizes 1, 2 and 4 at various alignments, with some crossing a word boundary, plus a 3-byte one and one at an address where nothing answers. Each readable value must equal the little-endian bytes of the demo image at that offset. The unreadable one must be invalid.